The benchmark that saves a snapshot of the painted main window reads a single global application state and has to hook the window into it by hand. The app is moving to per-window state. This benchmark should drive the window through that window's own state and keep building against the current snapshot call.

Right now the PaintedMainWindow helper creates the main window and then assigns it to appState.mainWindow. After resizing and pumping messages it reads appState.seriesPanelRect and appState.buttonRects[SearchButton] to find where to click. The state is moving onto each window, with command handlers taking an AppState& and tests reading it through MainWindowState(window). That makes the global hookup pointless, and reading the global would probably return rectangles that the paint never filled in. So I drop the assignment, take a const reference to *MainWindowState(window) once after PumpMessages, and read the panel and Search button rects from it. The other tests and benchmarks do the same.

MakeSnapshot now seems to want a buffer and its size for the file name. I declare a 256-char array once, outside the timed loop, so the loop only measures snapshot work. The std::remove of the chosen path and the items-processed count stay as they are. The benchmark should still click inside the series panel, then on Search, and time the snapshot saves.